The trace protocol's framing bytes (ESC, packet start, packet end, text end) are each defined locally in every file that needs them. The record interpreter and the trace encoder each keep their own copies. These copies can drift apart. We want one shared definition of the protocol bytes, so the decoder side and the encoder side always agree on which values end a packet or need escaping.

In the record interpreter, StepFor checks each character against a file-local kGs of 0x1D. It tests that first, so a GS inside a record ends the whole walk, and only then checks CR and LF for record ends. The encoder keeps its own kEsc and a hardcoded switch of 0x1B through 0x1E in IsControlByte. Nothing ties the two files together. If someone changes one, the encoder may stop escaping a byte the interpreter treats as a walk terminator. I'm moving these values into a shared protocol header. The interpreter compares against kPacketEnd instead of its own GS constant. The order of the checks stays the same, and so do the local CR and LF constants, which aren't framing bytes.

On the encoder side, the case labels need static_cast to uint8_t. The shared constants are probably char, since the interpreter compares them to char directly. A test should pin down that a byte equal to kPacketEnd still ends the walk in StepFor, ahead of the CR/LF handling. It should also check that the encoder escapes exactly the same set of bytes as before.